Every print to the text area currently reaches the console only as a complete redraw of the whole block. A console that could move existing text upward never learns that the text simply scrolled, so it repaints everything. The console should be told how many rows the text moved whenever that is all that happened. When several prints come together, such as a turn's output before the player answers, they should reach the screen once, with a single scroll. Whatever is pending must still appear before a line is read from the player.

Right now `scrollOneLine` advances the scrollback ring and `refreshLocked` copies the visible lines into a block. It hands that block to `writeCells` and calls `present`. `printLocked` calls `refreshLocked` after every print. The console therefore sees only "here is the whole area again" and cannot tell a scroll from any other change.

I want `refreshLocked` to work out how far the shown text moved since the last draw and pass that to `scrollUp` before it writes the block. I could infer the movement by comparing the old and new contents, but that fails when the content repeats: blank lines and identical lines such as "same" then "same" look unmoved. So I will count instead. A running total of lines scrolled in, plus the view top, gives an absolute index for the line heading the area. The difference from the index at the last draw is the scroll. I still write the full block afterwards, so the screen stays correct even if the console treats the scroll only as a hint.

Several cases need care. After a clear there is no previous top, so the first draw sends no scroll; `clearScrollback` has to reset that. A jump of a whole page or more gets no scroll, because nothing on screen survives it; the rule is that the difference must be less than the row count. Moving the view back up gives a negative difference, so it only redraws, and coming down again is a scroll of one. Text without a newline scrolls nothing. The last row is usually blank because it holds the line still to be written. When it is blank both before and after, I leave it out of the scroll, so the scroll bar arrow beside it does not move. That means the height is either the full row count or one less.

For batching I will add a nestable hold. While any hold is open, `printLocked` marks that output is waiting instead of refreshing. When the outermost hold closes, it refreshes once, but only if something is waiting. A separate call refreshes what is waiting without closing the hold, so a prompt shows before input is read. Because one refresh covers all the held lines, they arrive as one scroll of their total. The console interface needs a `scrollUp`. `MemoryConsole` must implement it by moving the block up and blanking the incoming rows with attribute 0x00, which matches how the scrollback blanks lines. `MemoryConsole` now delegates to a grid object, so the scroll probably belongs there too. Real console backends still need a look, to implement it or fall back to a redraw.

The tests use a recorder console that logs each scroll and checks its rectangle: left 1, top 1, the text width, and a height of the full row count or one less. They pin several things. The first draw after a clear sends nothing. Four lines, blank and repeated ones included, give a scroll of 4, and a partial line finished later gives 1. After the scrolls, every row matches the scrollback. A full page printed at once gives no scroll and a correct redraw. Scrolling the view up and back down gives a single scroll of 1.

A separate test checks that `scrollUp` in `MemoryConsole` moves only the given block. The columns beside it stay as they were, and the new rows are blank with attribute 0x00. For held output, nested holds show nothing and send no scroll until the outer one ends. Then one scroll of 3 comes, and the call that shows held output displays a prompt while the hold is still open.